Rewriting an archive that holds many small members is much slower than it needs to be. For every member it copies or stores, the archive writer sets up a fresh transfer buffer the size of a full chunk, even when the member is only a few bytes long. The cost of that setup outweighs the data actually moved, so archives with thousands of tiny files take far longer to update than their total size suggests. Member-by-member rewrites should cost roughly in proportion to the bytes copied. Output archives must stay exactly the same as they are today.

Right now the writer class allocates a std::vector<std::uint8_t> of Chunk bytes at the top of copyRaw, which copies an existing member from headerOffset through dataOffset() + packedSize into out_. It does the same in the private routine that stores a new input file. That routine reads the file in Chunk-sized pieces, updates a Crc16, feeds the encoder, and, when encoding fails or comes out too big, rewinds out_ to dataAt and reads the file a second time to store it raw. Each call allocates a whole chunk and zero-fills it, whatever the member's size. With many small members, that allocation and clearing costs more than the few bytes that actually move.

The fix I'm going with is a single buffer owned by the writer, a member next to out_ that is initialised to Chunk bytes, which both routines use in place of their local vectors. I considered sizing the local buffer to min(Chunk, member size) instead. It would save memory for small members, but there would still be a heap allocation on every member, and that allocation is the cost I'm trying to get rid of. A static or thread-local buffer would hide the ownership and tie unrelated writers together. Making it a member keeps the lifetime clear and costs one allocation per writer.

For this to be correct, nothing may hold onto the buffer's contents from one use to the next. In both routines every read fills the first n bytes before they are used, and n is never larger than Chunk, so old data is never seen. The raw-store fallback reads into the buffer again after the encoding pass. That is fine, because the encoder is done with the data by then. What I still need to check is whether enc.write keeps a pointer into the caller's buffer past the call instead of copying it. The sink lambda writes straight to out_, which suggests it copies, but I should confirm. Both routines are member functions and neither calls the other, so nothing else uses the buffer while a copy loop is running.

A test should rewrite an archive with many members: some empty, some smaller than Chunk, some exactly Chunk, some larger, and at least one that can't be compressed so the raw-store path runs. It should check that the output is byte-for-byte the same as before and that every member's CRC still verifies. It should also mix copied members with newly stored ones in a single rewrite, so any leftover state in the shared buffer would show up.